Quadrilateral elements in the one-step solver can fall into hourglass patterns. The internal forces come from the centre integration set only, so the two hourglass modes of a four-corner element cost nothing and the iteration can stall. The element needs a restoring force against those modes alone. That force must leave every affinely deformed blank (stretched, sheared, turned or shifted, flat or lying on a sloping binder) without any force. It must stay in balance, turn with the blank, and match a known fraction of the element matrix's hourglass stiffness. The behaviour also needs a test that holds it in place.

At present, element_internal_forces builds B^T sigma from the centre set. The secant matrix element_stiffness carries K1 + (K2 + K3) / 3, so the hourglass stiffness is in the matrix but never in the forces. Any blank shape the forces cannot see can drift, and on quadrilaterals that shows up as the stall. The fix is a separate force, hourglass_forces, taking the geometry, the secant Ds, the volume and the blank corners. The one-step loop applies it at the free boundary. BlankCorners moves from the corotational header into the geometry header and gains a Z array, because on a binder the blank sits in space and not in the plane.

An obvious alternative is to multiply the full matrix by the displacement vector. I reject it because that would also push on affine motions, and those are already handled by the centre-set forces. Instead I strip the affine part from the blank corners. The centre set reproduces p exactly, so the gradient sums give b, and the mean gives a. I measure what is left along the blank's own directions of the local axes, taken from the polar rotation of the 3x2 centre-set gradient. Then I apply kHourglassWeight times the (K2 + K3) / 3 stiffness, and finally remove the affine work from the forces with the transpose operation. The weight of 0.1 comes from the measurements noted in the header comment. A hundredth leaves the stall in place, and the full stiffness makes strongly distorted parts walk away.

There are several edge cases. Triangles have no hourglass mode, so the function returns zeros when corners != 4. If the blank collapses onto a line, the determinant of C fails the 1e-12 relative test and the function returns zeros instead of dividing by nothing. On a sloping binder the Z heights enter the q components through e3, and the polar decomposition must still recognise an affine map, because the blank is planar.

The test needs a small helper, blank_of. It builds blank corners as part minus displacement, optionally shifted by d times a mode vector v. The displacement U grows by d v, so the blank moves by -d v. That sign has to be right, or the comparison against the matrix flips.

The test should pin down the following. Across three cases (a flat trapezoid, a tilted one, and a flat one with a binder sloping in Z), the forces of an affinely stretched blank must be below 1e-9 of the forces of a blank with an added hourglass shift of 0.2. The hourglass forces must sum to zero in x and y. Rotating the distorted blank by 0.9 and shifting it by 7 must rotate the forces the same way. Then comes the parallelogram, whose centre-set forces ignore the hourglass motion. There, a small 1e-3 hourglass displacement along each axis, divided by 1e-3, must equal kHourglassWeight times the element_stiffness matrix applied to v, entry by entry. The last check uses a fixed Ds from stress_matrix(0.05, kSteel) and zero steep-wall stabilisation, so that the stiffness holds only the membrane terms.

Beyond this test, the loop that adds the forces at the free boundary and every user of BlankCorners still need a look. Code that fills X and Y now also has Z, which defaults to zero. Corotational code that previously owned the struct should still compile once it includes the geometry header. docs/convergence.md, which the header comment cites for the choice of weight, probably needs a matching note.